The command-line report reads all of hv.dat into rows first and only then builds report.htm. For a file in the written form, rows should instead be made while the file is checked, so a large file is not held twice. The page must come out byte for byte as the list's report does: escaping, CR LF line ends, and #COUNT#.

Today WriteReport reads hv.dat, totals it, and only afterwards reads the two templates. The writer then fills the row template for every entry through entries.Fields(i). To make rows as the file is checked, the row template has to be read first and already turned into a filled form outside the page writer. So this header should expose the same preparation the page uses. That means a ReportRowTemplate function that takes the row text and a ReportLineEnds value, and returns a TemplateText split at each field placeholder (the gap numbered by its column) and at "#COUNT#". A public slot number, kReportCountSlot, lets the count gap be told apart from the columns. Sharing this one function is better than building a second parser, because a copy could drift from what the page writer does.

The written-form maker walks the pieces with ForEachPiece and writes escaped values straight into a buffer through WriteHtmlEscaped. The command line then reads the templates before hv.dat, but still reports template faults after hv.dat's own faults. Edge cases include a field used twice or not at all, a template with no count, and long template text. A test should compare the command line's report.htm against the list's report for such a row template.